Checking whether a downloaded zip contains an installer `.exe` currently opens the whole archive through libzip just to see its entry names. That is heavy work for a zip that may never be extracted. Listing the names should be quicker, while giving exactly the names a full read would give.

Today readZip is the only way to list a zip. On a cache miss it opens the archive through ZipFile::openWithNames, collects every stored path and keeps the open archive in a one-entry cache. The installer lookup only needs the names, but it still pays for the full libzip open. For a plain zip (no stub in front, ASCII names without NUL, no Unicode-path extra field), I can read the central directory myself and get exactly the names libzip would give. Anywhere the names could differ, I fall back to libzip rather than imitate its name decoding. That is why listZip says it vouches only for names. An archive libzip refuses, such as one claiming to span disks, still lists quickly, and then fails on readZip or extract.

So the cache must accept names without an open archive. When a later extraction or readZip needs libzip, it opens the archive then and keeps the listed names only if the entry counts agree. Otherwise libzip lists the entries again. Because of that, extracting's callback should take the stored paths by index alongside the OpenZip, and the Placing alias makes that signature readable. Tests should check that listZip and readZip agree, in both success and names, across plain, non-ASCII, cp437, NUL-named, stubbed and non-zip inputs. They should also check that an archive libzip rejects lists cleanly and then raises the failure signal on extract and on readZip.